Several source files don't match the project's formatting style. Multiple case labels sit on one line, a ternary wraps oddly, and some lines in the container-format tests run past the column limit while others break earlier than they need to. Bring the BMP helper source and the tests into line with the formatter so they pass a formatting check with no change in behaviour.

In checkBmpHeader, the switch on headerSize lists 12, 40, 52, 56, 64, 108 and 124 as case labels on a single line. The switch on info.depth does the same with 1, 4, 8, 16, 24 and 32. The formatter's style wants one case label per line, so I split each list while keeping the same values and the shared break. In encodeBmp24Into, the conditional that picks between image and image.convertToFormat(QImage::Format_RGB32) has its condition broken across lines and hangs under the assignment. I rewrap it so the whole condition fits on one continuation line, followed by the two branches. None of this changes which formats or header sizes are accepted.

The companion test file needs the same pass. Some calls and a range-for initializer go past the column limit and have to wrap. Some argument lists break early and can pack more onto a line. I am running the formatter rather than hand-editing so everything stays consistent. No new test is needed: the existing BMP header and container tests should still pass unchanged, and the formatting check is what should now come back clean.